Several GPU test fixtures each carry their own copy of the code that pushes a timestamped SDL event. Some also carry their own copy of the wait for the game's pointer to reach a warped spot. The copies drift apart in wording and detail. The tests should share one helper so a fix to pointer or event timing applies everywhere.

In the AppWindow fixture, push stamps the event with SDL_GetTicksNS and asserts that SDL_PushEvent succeeds. The settings-keys and demos-tab fixtures have the same push. They also each have a mouse_to that floors the target to whole pixels, because the X server's pointer has no fractions. It then warps the pointer, pushes a motion event and runs frames until ImGui's MousePos is within half a pixel of the target or 30 seconds pass. The two mouse_to copies already differ in their comments and failure messages. I'll move both into a shared test header. Each fixture's push becomes a one-line forward to it, and mouse_to keeps the floored position that the helper returns in at_. AppWindow only needs push, but routing it through the same helper keeps the timestamping in one place.

One thing to watch: ASSERT_TRUE inside a free helper only returns from that helper, not from the test. That was already true of the member push, though, so the behaviour stays the same. After this, the fixtures' existing tests should still pass unchanged. The helper itself should keep the whole-pixel target and the 30 s deadline. A pointer that never arrives should still be reported as a failure that names where it stopped.